Sound loading failures are written straight to stderr with hand-built "terravik: ..." fprintf lines. The rest of the game is moving to one shared way of reporting errors and warnings. This file should use it too, so every failure message has the same shape and goes through one place.

LoadSample in the mixer has two failure paths. In the first, the backend's CreateBuffer returns 0 and I print the resolved path and the sample byte count. In the second, ReadWaveFile throws and I print the exception's reason, which already names the file, the offset and what is wrong there. Both paths call fprintf with a hardcoded "terravik: " prefix and return -1. The other call sites are switching to Report(Error(...)) and Warn from common/report.h. I'll include that header and build each message as an Error. I'll keep the wording and the -1 returns as they are.

These are real load failures, not degraded-mode notices, so Report with an Error fits better than Warn. Report probably adds the program prefix and the newline itself, so the text should carry neither. The byte count goes through std::to_string of the same unsigned cast. A test should check that the stderr line for a refused buffer and for a malformed wave file still reads as it did before, and that -1 is still returned.